When the PNG writer compresses an image, the library's buffer for the compressed data is given, once, room for the most the image could compress to. For a 1024 x 1024 RGBA image that is 6 MiB. That block is larger than any block freed before the writer runs, including the decoded image. So it lands on fresh pages while the freed ones sit in the heap unused, and the call's memory peak rises for data that usually ends far smaller. Typical images should grow in place in room they will most likely fill, reusing freed memory. Only images that hardly compress should pay for the full room.

Today `HeldBlocksCall` takes one `growthRoom`. The first block of the call's growing buffer that passes 1 MiB is given all of that room at once and grows in place from then on. If the room cannot be had, the block grows as the library asks. This avoids the doublings that leave each earlier size behind as pages the heap keeps. But the room is sized for the worst case: 6 MiB for a 1024 x 1024 image. The 1024 x 1024 test case has half noise and half flat rows, and its data comes to only about 2 MiB. It still gets a 6 MiB block.

The cost comes from where that block lands. It is larger than the filtered rows of a 1024 x 1024 image, and so larger than the decoded image freed before the writer runs. It cannot take the place of any earlier block. It goes onto pages never used, while the pages of those freed blocks stay with the heap doing nothing.

I will give `HeldBlocksCall` a second, optional room, `firstRoom`, smaller than `growthRoom` and set where the buffer most likely ends. It is given first. Only when the data outgrows it does the buffer move on into the whole room. During that move, each page of the first room is given back as soon as it is copied, so the move never holds both rooms. The stored room becomes a small `Room` struct: the whole room, the first room, and the link of the block sitting in the first room.

I considered simply shrinking the single room. It would turn every poorly compressing image back into doubling copies, and that is what the room exists to prevent. Two rooms keep the worst case to one extra move and let the common case fit into memory that was already used. The writer's first room here is 3 MiB, the library's own next size step. For a 1024 x 1024 image that is below the 4 MiB or so of filtered rows, so it can reuse a freed block of that kind.

Edge cases follow from the limits. If the whole room cannot be had but the data fits the first, nothing is lost. If no room can be had, the buffer grows as asked, as before. A noise image goes first room, then whole room, and its largest block is the whole room. For a conversion of noise PNG to PNG, the memory budgets at which it fails, succeeds or may go either way probably shift, because that image outgrows its first room. The expected thresholds in the conversion-limits table need updating. The writer's header comment should also describe both rooms.

The test should pin down more than a move count. It should check the size of the largest block that grew and the size of the largest block of the call, both computed from the library's buffer layout (capacity, two ints, and our `Link`). This probably needs `MovesCounter` to report each large block with its size and whether it grew.

The cases I want:
- A 1024 x 1024 image with 512 noise rows and unlimited memory: one move, into the first room.
- The same image with a 5 MiB limit: still only the first room.
- A full-noise 1024 x 1024 image: the largest block is the whole room.
- A 1024 x 704 image with 250 noise rows: its rows take 2.75 MiB, so the first room is its largest block.
- That same image under a 3 MiB limit: it grows as asked, to the 1.5 MiB step.

Each case must still produce bytes identical to the library's own output in one sink call.